Several translation units in the node database layer each define their own private copy of the same snprintf-based `hex` formatter. These copies could drift apart and produce inconsistent error messages. We want a single shared formatter so every diagnostic prints values the same way.

Right now BlockStore.cpp opens an anonymous namespace with its own `hex(std::uint64_t)`. It writes "0x%llX" into a 24-byte buffer through snprintf. BlockTable, SubnodeTreeWriter and PstNodeDatabase each carry the same function, character for character. All four use it only to build PstError messages about BIDs, NIDs and counters. I'm moving it into one header, pst/Hex.h, and including that header where it's needed, so the format is defined in exactly one place. It has to stay `hex(std::uint64_t)` and return std::string, and it has to keep the uppercase 0x-prefixed output, so the call sites and message text don't change.

Once the local copy is gone, BlockStore no longer uses <cstdio>, so that include goes too. The anonymous namespace stays, because childrenOf and the other helpers still live in it. I should check that no other snprintf use in the file depends on that include. I also need to make sure the shared header is marked inline or defined once, so four translation units linking it don't hit an ODR clash. A small test should pin the output for 0, a mid-range value and UINT64_MAX.